In the inventory line editor, a quantity can be typed whose value (quantity times the item's unit price) goes past the largest amount the program accepts. Nothing stops it. The value field shows an out-of-range figure, and the line can be saved or changed anyway. A stored line whose amounts are already past the limit can also be saved again as it is. Such a quantity should be refused with a clear warning when the quantity field is left, and the save should refuse it as well. Nothing should be written, and the warehouse's total must never be pushed past the limit either.

Today edPosotitaExit multiplies the quantity by TimiMonadas and writes the result straight into edTotal, with no check. The exited handler only runs it when the quantity changed since the field was entered or the price changed since the value was worked out. On the storage side, insertLine and changeLine write whatever they get, recompute the warehouse total and commit. changeLine returns nothing, so its caller cannot learn of any refusal.

I want the refusal where the quantity is typed. edPosotitaExit computes the value and hands it to a shared helper that warns, names the inventory value and refuses leaving the field. On refusal it returns without touching edTotal or m_valuePrice. The catch is the unchanged-quantity shortcut: a refused quantity Tabbed through again unchanged would pass. So I keep an m_quantityRefused flag that forces the exit check to run again, and that also stops the entered handler from taking the refused value as the baseline. The save gets its own check of the line's amounts, because a stored line can arrive already beyond the limit and a pasted quantity followed by F2 may never go through the exit path. The store checks too: quantity and value before writing, then the recomputed warehouse total, rolling back if it is over. changeLine becomes an Outcome, and the window that calls it shows the message.

Tests should cover 200.000,00 × 2.000.000 left by Tab (repeated), the save button and F2, both typed and pasted. Each should show one real warning, keep focus in the quantity, write no line, and let a corrected quantity save.